The ShowMode test that captures the same range twice also checks the exact refusal message for writing into a folder that already holds frames. That refusal, and the presence of a link among the old frames, belong to the output-files tests. Today the same behaviour is asserted in two places. This test should cover only what it is about: byte-identical recaptures and the overwrite replacing the old frames.

Right now TwoCapturesOfARangeAreByteIdenticalAndReplaceFramesOnlyWhenAsked captures 7 to 7.5 s into a new folder. It reads frame_000143.png and checks it differs from frame_000149.png because the SPACE key at 7.2 s starts a transition. It then runs the same arguments again and expects the exact one-line error: the folder already holds 10 frames, frame_000140.png to frame_000149.png, and --overwrite is needed. Only after that does it plant old files and rerun with --overwrite. The refusal wording is the output files' concern, and pinning it here means a wording change breaks two tests. So I am dropping that assertion, and I need to check that the output-files tests really assert the refusal.

The rest stays as it is. Writing "old" into frame_000999.png and frame_000143.png and running with --overwrite still shows that stale frames go away and that the same bytes come back. The name and the comment should say what is now tested: the second capture replaces the old frames. The comment should also point to the output files' tests for both the refusal and the link case. No other setup has to change, since the args string and TempDir use are unaffected.